Several source files exceed the project's line-length limit and use inconsistent brace placement. Some function bodies open their brace on the signature line, and some single-statement ifs and loops have no braces. A formatter check, or simply reading side-by-side diffs, flags these lines. The code should be brought into line with the project's formatting style so that the check passes and future diffs stay clean. Behaviour must not change at all.

This file is the main dialog code. A few lines run past the column limit that the rest of the code keeps to. These are the fprintf in pressInstall that reports the exit code and button label, the signature of defaultExtractFolderFor, its call inside defaultExtractFolder, and the fputs in runMainDialog about having no display. The formatter would wrap each of them, so the file fails a format check. Nothing is wrong with the logic. The fix is purely about layout.

I'll rewrap each statement where the formatter would break it. For the fprintf, the format string moves to its own line. For the fputs, the break comes right after the opening parenthesis, because even the first string fragment is too long to sit after it. The defaultExtractFolderFor parameters get regrouped across three lines. I could hand-tune the breaks instead, but matching the formatter's output is what keeps the check stable. The string literals must stay byte-identical, so I keep the adjacent-literal split in the fputs message exactly where it is and don't touch the text itself.

The same pass touches other files. The header's declaration of defaultExtractFolderFor has to wrap the same way as the definition. mainDialogProc and the extractToFolder member also wrap. Elsewhere, opening braces move onto their own line and single-line ifs and loops gain braces. No test changes behaviour here. The existing suite should pass unchanged, and the real check is that a format dry-run reports nothing.